When a delta rebuilds a release tree, unchanged files that sit directly in the release's root end up sharing the installed file's inode. Install tells the entries it moved in by their inode, so a rollback could take an installed top-level file for one it just moved in and delete it, leaving the old installation damaged. Top-level files in a rebuilt tree should always be fresh copies. Files deeper down may still share inodes when mode and owner match, so rebuilds stay cheap, and a failed install must roll back to exactly the files that were there.

Today the round-trip test expects that any unchanged file whose mode and owner match gets hard-linked into the rebuilt tree. That includes the program "Kelvo" in the root, which the test checks shares an inode with the installed copy. Only readme.txt, whose mode changes to 0600 in the new archive, is expected to be a copy, and the installed readme.txt must keep mode 644. The rollback test covers Kelvo, lib, readme.txt and data. In the new archive, Kelvo and readme.txt both change there, so no unchanged top-level file ever meets the rollback path.

The problem is that install tells which entries it moved into the root by their inode. If an unchanged top-level file in the rebuilt tree is a hard link of the installed one, the rebuilt entry and the installed entry carry the same identity. A rollback that deletes what it moved in can then probably match the installed file too and remove it. For entries below the root this cannot happen. Install moves the top-level directories such as lib and data as whole entries, and those directories are new, with their own inodes, even when the files inside them share inodes with installed files.

I could make install track its moved entries some other way, by path or by a record it keeps. But install's inode-based bookkeeping is simple and already relied on. It is narrower to have the rebuild stop linking at the first level below the root and copy those files instead. Top-level files are few: the program, a readme, a licence. So copying them costs little, while the bulk of the data deeper down keeps the saving from hard links. The rebuild code that decides whether to link has to learn the depth of each entry relative to the release root. I still need to look at where that decision is made and how the root is identified there.

The edge cases are these. A file below the root whose mode differs must still be copied, so that the installed file keeps its mode. A top-level file must be copied even when it is byte-identical and its mode fits. A failed install must roll back cleanly whichever top-level entry is the one that can't move in, including an unchanged one.

For the first test I move the mode-changing file below the root: data/kit.wav, given noise content and mode 0600 in the new archive. The test then checks three things. lib/libkelvo.so.1 still shares its inode. data/kit.wav does not share its inode. The installed data/kit.wav still lists with mode 644; I compare only the mode prefix because the content is binary noise. It also asserts that both Kelvo and readme.txt, which sit in the root, have different inodes in the rebuilt tree, and I rename the test to say so.

For the rollback test I add an unchanged LICENSE file to both the old and the new items, so an untouched top-level file sits beside the changed Kelvo. I then add LICENSE to the list of entries that are made to fail in turn. Each failure must leave the installed files exactly as they were before, and with LICENSE no longer linked, deleting its new entry during rollback leaves the installed one intact.